Truncating a Decimal whose mantissa no longer fits in 64 bits always takes the general 128-bit division, even when the integer result would fit in 64 bits. That case is common, and truncation should be as cheap for it as it already is for small mantissas. Results must not change.

Right now `truncated()` has a fast path only when the mantissa itself fits in 64 bits, where it divides a `std::uint64_t` by `detail::kPow10u64[m_scale]`. Anything wider falls through to `m_mantissa / kPow10[m_scale]`, a full 128-by-128 division. But a value like 1844674407370955161.5000000001 has a wide mantissa and a small integer part, so the quotient fits in 64 bits. In that case one 128-by-64 hardware division is enough, and `detail::div128by64` already does this. The digit writer probably wants the same shortcut for the same reason.

The guard has to be exact. `m_scale < 20` keeps the index inside the range where `kPow10u64` holds 10^scale. `high < kPow10u64[m_scale]` is exactly the condition for the quotient to fit in 64 bits, which also keeps the hardware divide from overflowing. The remainder is not needed and gets thrown away. Anything else still goes through the 128-bit path. Tests should check, for both signs, mantissas just over 2^64 at different scales, a high word just below and just at the divisor, and scale 19, all against the general division.